Users have no way to empty the cache of document texts that content searches keep. If the cache grows large, or they suspect it holds stale or wrong text, their only choice is to find and delete the database file by hand. They want an entry in the Outils menu that empties the cache. It should first ask for confirmation and do nothing if they answer No. It should then report that the cache is empty, or explain why it could not be emptied. The next search must still find the documents, because it reads them again from disk.

Content searches keep extracted document text in a TextCache, reached through DefaultTextSource().Cache(). The GUI offers no way to clear it. I plan to add a command, ID_CLEAR_TEXT_CACHE, under the "&Outils" menu. It calls a ClearTextCache(QWidget*) helper that asks through MessageBox::Show with Yes/No, defaulting to No. On Yes it calls Cache().Clear(reason). It then shows either the "cache is empty" message or the failure message with the reason filled in. A prompt is better than clearing silently, because an empty cache makes the next content search slower, since every document must be read again. The cache is also changing in the same work. Writes go through a writer thread, which the destructor now joins after Flush. A busy database now pauses the cache for the rest of the search. So Clear has to fit in with queued writes, and I still need to check that it flushes or drops pending writes before it deletes rows.

The test should fix the user-visible contract. After one content search on a small RTF file, Stats()->texts is above zero. Answering No leaves it above zero. Answering Yes brings it to 0, and the last message reads exactly "Le cache des textes des documents est vide." A search run afterwards still finds "Note", which shows that clearing does not break later reads or writes.

The failure message includes the reason string, which can hold characters such as "<". For that reason I also check that MessageBox::Create uses plain-text format, so a search word or error that looks like markup is shown exactly as typed. I create a box with "<b>(</b>" and assert that textFormat() is Qt::PlainText.